Morvel's menu offers no way to pause between rounds, to mark the cards that can legally be played, or to keep settings and a game in progress from one run to the next. Starting a new game from the menu also drops a game in progress without asking. Players want these three options and a confirmation before a game is lost. When a kept game cannot be used, or settings cannot be written, a short bilingual message should tell them so.

The string header holds the menu captions, such as "&Hint تلميح", and the dialog texts in Arabic and English. None of them covers pausing after a round, showing playable cards, keeping settings, a new-game question, or a failure to save or load. The table window is gaining a check for whether a game is in progress (a card played or a sheet row written), a keeper and a message box, so it needs these texts to read from. I am putting them here instead of writing literals in the window, so every caption stays in one place and the drive-by-window tests can find menu items by their text.

Each menu caption follows the usual pattern: an English accelerator marked with & followed by the Arabic. The accelerators must not clash with the ones already used in that menu. "Show p&layable" uses L because P belongs to the pause item. The two failure messages each fit on one line in a message box. The new-game question is English only, which matches the plain message-box title. The window code that loads the kept game and shows these messages still needs checking. A test should open the menu, confirm the three items exist with their accelerators, and confirm that the question appears only when a game is actually in progress.